Component scripts can't reach the component they are attached to. A group, light, camera or shape script should be able to read and change its own component when it runs (position, colour, field of view and so on). Today the script engine has no link back to its owner, so scripts can't animate anything.

Today Shape, Light, Camera and Group each keep their script text in a ScriptSlot, and ScriptEngine() asks the slot for an engine built from the scene's scriptEngineFactory alone. Nothing tells the engine which component owns it, so the script objects a script receives can't be bound to the real group, light, camera or shape. I want every component to share a common script-owner interface, ScriptHolder, with setScript declared there and overridden here. The engine can then be handed a weak reference to its holder through weak_from_this(). A weak pointer avoids a cycle between the component and the engine it owns. Shape and Group already derive from enable_shared_from_this. Light and Camera must gain it, and ScriptSlot::engine needs the extra owner argument.

Edge cases: a component that is not owned by a shared_ptr yields an empty weak pointer, and one with no scene passes a null factory. The engine side still needs a look to confirm it handles both. Tests should run each kind's entry point, for example AnimateGroup and AnimateLight, and check that the real component changed. They should also check that a second run starts from the pose the first run left, and that a thrown script error matches the engine's Error().Number.